When a device sends a new X range to a chart the user has zoomed into, and the new range lies far from the zoomed area, the chart keeps the old zoom. The view then shows none of the new data, and the axis marks are counted from an extent that no longer holds the view, so the axis may draw nothing. In that case the zoom should end, the full new range should show, and the X axis should draw marks starting at the range's start. A test in the chart zoom suite should pin this down.

Today TChart::SetExtent rejects extents that are not Mappable, stores the new FExtent, and replaces FView only when the chart is not zoomed. A zoom into the old range therefore survives a range change it no longer overlaps. TFixedIntervalChartSource::ValuesInRange then counts its first mark from DefaultExtentMin. Take an extent near 1e308 with a view near -1e15: first times s cannot be counted exactly, or n grows past MaxMarks and collapses to 1. Either way the axis ends up with a single mark or none.

The plainest fix is for SetExtent to drop FZoomed whenever the new X extent shares no part with the current view, so the full view returns. A zoom that still overlaps stays, which matches what users expect from small range updates. I also want ValuesInRange to handle any extent and view robustly. It should count marks from the view's own width rather than from the distance to the origin. When the index is too large for a double to count intervals one by one, the origin should fall back to 0 and then to the view's start, and each mark should be computed with one fma.

For the test, I use control commands on channel #51. I first set X to end at -1e15, and the view changes so that X starts near -1e15 - 20. I wheel in twice and confirm IsZoomed. Then I send 1e308 as the new xmin and render. The chart must no longer be zoomed, and the view must equal {1e308, nextafter(1e308), 0, 1}. The XAxis marks must be non-empty and start at 1e308. Because several tests compare TChartRange, the PrintTo helper moves into a shared ChartPrint.h header.